When an interpreted branch leaves and the dispatcher resumes compiled code at a label that sits in a delay slot and holds a load, the load is applied at once. The MOV after it then sees the new value, which differs from the interpreter. Compiled code should match the interpreter here, so the "branch 2 in the slot of branch 1" case can leave the known-faults list and its test can run.

Today publishTargets points the lookup slot of every label inside a block at that label's code. The only label it skips is offset 0. A load in a delay slot was compiled on the assumption that its branch handles the load delay. If the dispatcher enters at that load directly, after a branch went to the interpreter, the next instruction reads the loaded value too early. The fix is to refuse such entry points: a label is skipped if it is offset 0, or if it is a delay slot (is_delay_slot) whose opcode has a load delay. A separate block compiled starting at that word then handles the delay correctly. The same check has to guard both loops, so a covered block is not released when no entry replaces it.

In this test file, "branch 2 in the slot of branch 1" no longer needs to be a known fault. That leaves kKnownFaults empty. I make it a std::vector<std::string> because an empty C array will not compile. isKnownFault keeps working through std::begin and std::end. I also drop the GTEST_SKIP in KnownFaults, so the test runs the known-fault cases in lock step. That should prove compiled code now matches the interpreter, with nothing left skipped.